When an administration keeps its article prices including VAT, the footer of an invoice PDF that is mailed to a customer does not add up. The footer rows (net amount, invoice discount, freight, order costs) should each print net of VAT. The rows should add up to the VAT bases, and with the VAT amounts they should come to the printed total. An invoice that carries no VAT, such as one for a customer abroad, should not print a VAT heading with nothing under it. Customers check these figures, so an inconsistent footer on a mailed invoice causes questions and disputes.

The footer figures come from the calculated fields of the invoice query in the print data module. The part I am replacing builds a Factuurtotaal inside QueryFacturenCalcFields and reads the percentages for codes 1 to 5 from the current control table, TableACtr. That works when prices exclude VAT. When they include it, the lines and the costs still hold their VAT, so the rows above the heading cannot equal the bases. Taking percentages from today's control table also goes wrong once a percentage changes after the invoice was made. The footer layout appears to print the VAT heading as fixed text, so it shows even when there are no VAT rows.

I don't want to recompute everything from today's settings, even though the current code leans that way. The invoice already stores its bases, VAT amounts and total, and those are what the customer was charged. So the footer should take the stored bases and VAT amounts, plus the stored discount figures. Per-line totals and their VAT codes should be read from FactuurFactuurregels. The invoice settings also matter: inclusive prices, and the VAT codes of freight, order costs and discount. With those, each row can be split back into its net part. The VAT heading becomes three calculated text fields that stay empty when there is nothing to head.

The printed-layout test covers this for the print path, but mailing is a separate route. In the mailing test I set percentages 21 and 9 and switch on inclusive prices. I put freight on code 1, order costs on code 2 and the discount on code 1, then refresh TableFCtr so the settings take effect. Invoice 601 gets a line of 121,00 at code 1 and one of 10,90 at code 2, both counting for the discount. It also gets freight of 12,10, order costs of 5,45, and stored totals as the invoice calculation makes them. The expected net figures follow from that. The lines come to 100 and 10, so Netto is 110,00, and the 2 % discount is -2,20. Freight prints 10,00 and order costs 5,00. Basis 1 is 107,80 (100 + 10 − 2,20) and basis 2 is 15,00, and the VAT of 22,64 and 1,35 brings the total to 146,79. The stored ValutaSubtotaal is 125, yet Netto must be 110,00. That checks that Netto rests on the lines made net, not on the stored subtotal.

Invoice 601 produces two PDFs: the copy saved in the PDF folder and the mail attachment. The test finds the attachment among the captured messages by looking for "146,79". It checks both PDFs, so the saved file and the sent file cannot drift apart. No dialog may appear during mailing.

Invoice 602 has only basis 0. Its footer must run from Netto straight to Factuurbedrag, both 123,45, with no heading. For that, the test helper can no longer demand the heading. It should report whether the heading was there and look for the total directly after Netto. It should also add up the rows above the heading and, separately, the first figure of every VAT row, so that rows-equal-bases can be asserted alongside sum-equals-total.

Edge cases still need care. Rounding of each net row has to land exactly on the stored bases, since the bases are stored and the rows are derived. A line with a null total should count as zero. When the database is not connected, the line query should simply give nothing rather than fail. The reprint-after-percentage-change case belongs in the layout test, which prints twice and compares against the stored total.